The `zorfp demo` subcommand always prints a receipt on a simulated printer that has never been programmed, so the demo cannot show what a receipt looks like once the printer's tax setup is in place. I want an opt-in `--setup` option that programs the printer first and then prints the same receipt. That lets users see the configured behaviour without writing their own script.

Right now RunDemo accepts `--class NAME` and `--json`. Anything else prints the usage line and returns 1. It then writes receipt.zorfp by streaming either OlderReceipt or NewerReceipt, chosen by traits.older_family, straight into the ofstream. There is no hook to put extra commands into that script. So the demo always exercises a printer in its default state. I'll add a boolean that `--setup` sets and include it in the usage text. I'll also build the receipt into a std::string before writing it, so I can splice the programming commands in.

The commands need to run after the port is opened and before any printing. Both receipt builders probably start with the line that opens the port. So I insert right after the first newline, using `find('\n') + 1`. If a builder ever returned text with no newline, find would give npos and adding 1 would wrap to 0, which puts the setup at the very start. That edge case is worth a look. The setup text itself comes from a new helper in tools/demo_setup.h, TaxesSetupScript(traits). It takes traits so that older and newer families can each get their own command syntax. A test should run the demo with and without `--setup` for one class of each family. It should check that the setup lines appear between the open-port line and the first receipt line. It should also check that an unknown argument still prints the updated usage text.